The check that exactly one browser window is open with a single, selected portfolio tab is written out twice: inline in the wizard first-run test and as a private helper in the start-up tests. One shared check is wanted so both tests assert the same thing and cannot drift apart.

Today the first-run wizard test in StronyKreatora does the check by hand. It takes widoczneOknaPrzegladarki(), asserts there is one window, gets the PrzegladarkaTarrowind through przegladarkaDlaOkna, then expects tabCount() to be 1 and wybranaKartaPortfolio() to be non-null. The Uruchamianie tests do exactly the same in oczekujJednegoOknaZKartaPortfolio, but that helper sits in an anonymous namespace, so other test files cannot use it. I want to move the helper somewhere both test files include, probably a shared test support file such as the one behind KreatorTestowy.h, and have the wizard test call it. This file then no longer needs PrzegladarkaTarrowind.h directly. Where the helper ends up, and its includes, still needs a look.

One detail changes. The ASSERTs inside a void helper only leave the helper. The caller keeps running, so the alerty.wpisy().isEmpty() expectation still runs after a failed window assertion. The tests themselves should still pin down one visible window, one tab, and a selected portfolio tab after both normal start-up and the first run through the wizard.